The BMP decoder sits under the user32 part of the platform tree, and its result type is named for BMP only. Other picture code, such as the OLE picture objects, needs the decoder too. It belongs in an imaging area, with a general decoded-image result, so that callers beyond user32 can share it.

This test, like the other BMP tests, includes platform/user32/bmp_decoder.h and decodes into a platform::BmpImage, then copies width, height and pixels into a TestImage. The decoder is moving to platform/imaging, and its output type is becoming platform::DecodedImage, which is no longer tied to the BMP format. The OLE side is also being reorganised, and one of its sources now includes picture_object.h in place of picture_decoders.h. So each BMP test needs the new include path and the new type name. Alongside that, the gdi32 sources stop using a raw std::recursive_mutex and take GdiMutex and GdiGuard instead.

BmpDecode, BmpStatus and BmpStatusName keep their names, so only the include path and the image type change here. I expect DecodedImage still carries the width, height and pixels fields the helper reads. I am doing a straight rename and not keeping an alias for BmpImage, so the tests show the new name. The existing tests already check the right things: every variant decodes to its source pixels, and a refused file leaves pixels empty. No new test is needed. The suite just has to build and pass unchanged against the moved header.